The cell cache has two problems. First, a cell's object data has no size limit: the working buffer and the stored record grow with every object the server sends. A runaway or faulty stream can therefore make memory and disk use grow without bound. Second, every ended update rewrites the whole cell record at once, so a stream of updates to one busy cell hits the database on every message.

Wanted: each cell has a fixed byte cap, and adds past it are dropped and reported once in the log. An oversized stored record is discarded so the server sends that cell again. Writes to a cell that changes often are coalesced to about one per second.

Today `grow` doubles `work` whenever an entry does not fit, with no ceiling. `cell_update_end` writes the whole buffer under the cell key and, under the new protocol with a positive sequence, the sector sequence, every time it is called. `read_cell` uses `database_fetch_unknown`, which allocates whatever length the record has and copies it in. So one cell can grow the process and the cache arbitrarily. A series of small updates to one cell also costs a full record write each time.

For the size problem I want a hard cap, `CELL_DATA_LIMIT`, set to 65536 in the header. That is many times what one world message can carry, so a real cell should always fit. `grow` returns null past the cap, and the two add functions return 0 instead of writing, which is why their return type changes to int. The log line says once per cell that objects are being dropped. To keep that promise without the memory of it growing too, I keep a set of noted cell ids bounded at 1024 and clear it on `cell_reset`. Since the buffer can never exceed the cap, `read_cell` can simply size `work` to the cap and use the fixed-length `database_fetch`. If that fails but the key exists, the record is unreadable or too long, perhaps left by a build without the cap. I drop it and set the sector's sequence to 0, so the server sends the cell again rather than the client carrying a truncated view. A truncated read would be the easier path, but it would silently lose objects forever.

For the write rate, `cell_update_end` no longer stores. It marks the update as held, remembers the sector sequence, and records the time of the first hold. The held update is stored in these cases: when another cell becomes current, on `cell_start`, on reset, term and `cell_set_old`, before any sector sequence read or write, and by a new `cell_flush` once `CELL_STORE_DELAY` has passed. `make_current` covers the first case. When the held cell is the one being begun again, the buffer already holds it, so I skip `read_cell` and only reset `cursor`. One subtlety is that `store_held` calls `cell_sector_set_sequence`, which calls `store_held` itself. I clear `held` before storing so that call is a no-op. A failed sector write can no longer be returned to the caller, so I trace it instead. `cell_update_end` now returns 0 only when there is no cache and a sector sequence was asked to be stored. Without a cache it does not hold anything at all.

Some edge cases need care. A fresh begin on the held cell keeps `held` set and just empties the buffer. The later end stores the new contents. `read_cell`'s recovery path calls `cell_sector_set_sequence`, but by then `make_current` has already stored any held update, so nothing is lost. `cell_init` must clear `held` and `held_sequence` so a stale hold cannot leak into a new world.

Beyond this file, the header comment and declarations must change. Some caller needs to invoke `cell_flush` every frame, which I still need to wire into the window loop. Callers of the add functions should be checked in case they want the result.

The tests should pin down the following. Adds stop exactly at `CELL_DATA_LIMIT / entry` entries, and the buffer holds exactly that many bytes. After a deletion in the full cell, exactly one more add fits, and the one after it returns 0. The log holds the "holds" line for the cell exactly once. A large stored cell under the cap reads back whole after a restart. A stored record above the cap is dropped, and its sector sequence reads as 0 afterwards.